The CPU core's width-templated helpers are hard to scan. Every small helper parameterised on the run width (the N/Z setters, the operand fetch, the accumulator and index operations, compares, BIT, ADC/SBC, the read-modify-write value helper, and the matching load, store and transfer helpers elsewhere) spends a whole line on its `template <class W = RunW>` header. That doubles the height of one-line helpers and breaks up the tables of near-identical operations. I want the template header kept on the same line as the declaration, applied the same way across the core, with no change in behaviour or generated code.

Right now each width-dependent helper puts `template <class W = RunW>` on its own line and `static inline ...` on the next. For one-liners like nzm, nzx, fX, op_cmp, op_cpx and op_cpy, that header is half the declaration. The operations only differ in whether they test W::m8() or W::x8() and which register they touch, so they should line up like a table, and the split header breaks that up.

Nothing is functionally wrong. This is purely about layout. The cause is the template-declaration break style the code is currently formatted with: the header always goes on its own line, no matter how short the signature is. What I want is for the header to stay on the declaration line. If the whole function then fits the column limit, it stays on one line. If it doesn't, only the body wraps. I'll set the formatter to that behaviour and reformat. That is probably more lasting than hand-editing a few spots, since hand edits would drift back the next time someone runs the formatter.

I could instead drop the `= RunW` default or fold the helpers into macros to shorten them. But the default argument is what lets callers write nzm(v) without naming W, and call sites such as nzx<W>(cpu.X) inside op_ldx depend on the explicit parameter. Macros would lose type checking and make these harder to read. So the declarations stay exactly as they are, and only the whitespace moves.

The reformat has some cases to get right. The short one-liners (nzm, nzx, fX, op_cmp, op_cpx, op_cpy) collapse onto a single line. Multi-line bodies like op_ora, op_and, op_eor, op_lda, op_bit, op_adc, op_sbc, op_ldx, op_ldy, step_x and rmw_val keep their bodies and only gain the header on the signature line. In the companion file, op_sta, op_stx, op_sty and op_stz were one-liners before. With the header joined they exceed the line limit, so their bodies move onto a following line. That looks like growth but is the same code. rdM, rdX, ea_absi and the transfer helpers (op_tax through op_tya) follow the same pattern. Non-template helpers such as nz8, nz16, set_flag, op_cmp_at and store_w are untouched. Comments, including the section banners, must stay where they are.

Beyond this file, the other CPU source with the memory-access, effective-address, store and transfer helpers needs the same treatment. It probably continues past op_xba with more templated helpers, and those should be covered too. Any other file holding `template <class W = RunW>` helpers should probably be checked and reformatted in the same pass so the style is uniform. The formatter configuration itself should change alongside, so that a later format run reproduces this layout instead of undoing it.

For verification, the key property is that nothing semantic moves. The project should build cleanly with the same warnings as before. Any existing CPU instruction tests or test ROM runs should give identical results. Ideally the object code for these files comes out byte-identical, since only whitespace and line breaks change. Running the formatter a second time should produce no further edits, which confirms the configuration and the committed layout agree.